Delegation of forwarded events gets slow as the events table grows. For every event with an adjustment it looks up the older events of the same message id, and each lookup scans the whole table. Large databases need those lookups to stay fast.

The CDelsEventSourceInternal constructor currently opens the database through CDelsAccess and then sets up the non-blocking wake pipe. It never makes sure the events table has an index that fits the delegation query. That query filters on messageId and looks at events older than a given one, so it probably compares against timestamp. With no index on those columns, each lookup walks the entire table, and the total cost grows with both table size and the number of adjusted events.

I'll create a composite index on (messageId, timestamp) using CREATE INDEX IF NOT EXISTS, so reopening an existing database costs nothing. I'll do it only when m_hasForwarded is set, because databases without forwarding never run delegation and shouldn't pay the write cost. A failure should not be fatal: the query still works without the index. So I log the sqlite error message, guarding against a null error pointer, and always free it with sqlite3_free. I still need to check that the delegation query's WHERE and ORDER BY actually match this column order, and whether read-only opens let index creation fail harmlessly. A test should confirm the index exists after construction when forwarding is enabled, is absent otherwise, and that opening the database a second time succeeds.